The MDS memory budget is checked per plot only, so each region can open its own MDS plot as long as that one layout fits. Together they can far exceed the budget. The budget should cover all open MDS plots combined. A plot that would push the total over it should be refused.

Right now startMds computes need as MDSLayout::bytesNeeded(n) for this region's record count alone and compares it with mdsMemoryBudget(). Layouts already held by other axes are ignored. With the budget set to room for exactly one layout, a second region still gets its plot. The fix is to add, to this plot's need, the bytesNeeded of every other axis in plot->axes (up to plot->axisCount) that holds an mdsLayout. I skip this axis itself, because its own layout is about to be replaced, and I skip null axes. I size each existing layout by its own recordCount rather than assuming n, which probably matches today but is more honest. The refusal trace should say the need includes the other MDS plots.

The test keeps a budget of one layout. It opens a plot on region 1 and expects region 0 to be refused. It then closes region 1 with 'n' and expects region 0 to succeed, which shows that released layouts stop counting.